While a transfer to or from the receiver runs, the main window gives no progress feedback. Meanwhile commands, menus and closing the window all stay available. A user can edit or save the list, or quit, in the middle of a read or write, and has no idea how far along it is. The transfer should show its progress in the first status bar pane. Everything else should be locked out until it ends, and closing should be refused while it runs.

Right now CMainFrame builds its panes on the plain QStatusBar from statusBar(). The update query asks only the view's OnUpdateCommand. closeEvent asks only confirmDiscardChanges. Nothing knows a transfer is running. I want the status bar to be a CProgressStatusBar that can draw a bar over pane 0, so I set it with setStatusBar and keep a pointer, m_statusBar. I hand it the idle label and its text so it can restore the pane afterwards. The frame then forwards StartProgress, SetProgressPos and StopProgress to it. The transfer code can drive the frame without reaching into the status bar, though a progressBar() accessor is there for tests. The caption is taken as std::string_view, so the header needs <string_view>.

Menu hover normally posts a StatusTip that would overwrite pane 0, so the frame's event() swallows StatusTip while the bar is shown. Commands are gated in the router's update query: when transferRunning() is true it returns a disabled CmdUI, which covers keys, toolbar and menus at once. closeEvent checks the transfer first and lets the transfer commands explain the refusal; only then does it ask about unsaved changes. Both checks guard against a null m_view. Tests should check that the painted bar matches the expected gradient and percentage. They should also check that closing is ignored mid-transfer, and that commands report disabled until it finishes.